Drawing a scaled picture through the GDI painter is slow, and it hurts most when thumbnails are rendered off screen in the 32-bit build. Each drawn pixel pays for a 64-bit division to find its source column, plus a checked per-pixel source lookup. The output must stay exactly the same: nearest-neighbour sampling at each target pixel's centre, and the colour key must still skip matching pixels. Picture painting just needs to be cheaper.

At present TJWGdiPainter::Picture loops over the clipped rectangle r. For each target pixel it computes sx as (2·(x−dest.Left)+1)·source.Width / (2·dest.Width) in int64_t and reads the value through source.Pixel(sx, sy). The column depends only on x, yet it is recomputed for every row. In 32-bit code a 64-bit division is a helper call, so this dominates the inner loop. My plan is to compute the source column for each x in r once, into a std::vector<int32_t> sized r.Width, using exactly the same expression so the sampling does not change. I keep the per-row sy division, because there is only one per row. A lookup table is better here than switching to fixed-point stepping, since stepping could drift from the centre-sampled rounding and alter which pixels are picked.

With the columns known, I take a row pointer into source.Pixels at sy·source.Width and index it directly. The destination pointer is offset by r.Left, so both sides use the same index i. This skips source.Pixel, which probably does bounds checks. The computed indices stay inside the source as long as the formula gives values in [0, Width), which the centre-sampling keeps true for x inside dest, and r is presumably clipped to dest, though that deserves a check. The key comparison and the 0xFFFFFF masking stay as they are. A test should paint scaled and keyed pictures and compare the result pixel-for-pixel with the old output, including odd ratios and clipped rectangles.